Ticking the Send To check box in the main window does nothing today. Ticking it should put a shortcut to the program in the system's Send To menu, and unticking it should take the shortcut away. That way users can send folders to the resizer straight from their file manager.

DispatchGadgetEvent currently handles only the help gadget, the rows before the percent one, and the percent width and height fields, which select the percent mode. The comment at its top still lists GadgetSendTo as unjoined, so clicking that check box changes its state and has no other effect. The shortcut work probably belongs in persist/sendto.h, which provides CreateSendToShortcut and DeleteSendToShortcut. I include that header and add one branch. The branch reads the box's state with ui::GetGadgetState and calls Create when the state is nonzero and Delete otherwise. When the check box's event arrives, the box already holds its new state, so reading it is correct and I don't need to flip anything.

I also shorten the to-do comment so that it lists only GadgetStart and GadgetPreview. Whether the box's starting tick matches a shortcut that already exists is a matter for settings loading, which main now calls, and probably needs a check. A test should click the box once and see the shortcut created, then click it again and see it deleted.